The layout-check test suites run every screen at only a fixed handful of window sizes. Common real devices fall outside that set. ScreensAtSize lacks an iPad-like 1180x820, a 1366x768 laptop and a 2560x1440 desktop. CloudScreensAtSize lacks the small 480x320 phone and the tall 390x844 portrait phone. EditorAtSize lacks 390x844. Layout regressions at these sizes can therefore ship unnoticed. I want each suite to also exercise these sizes, so that clipping or overlap on those devices fails the build.

Each suite in this file, ScreensAtSize, CloudScreensAtSize and EditorAtSize, is a value-parameterised test. Its INSTANTIATE_TEST_SUITE_P lists a set of Size values, and a name generator turns each one into a "WxH" string. The lists have drifted apart. The main screens already cover 480x320 and 390x844, but the cloud suite stops at 568x320 and the editor suite has 480x320 but not 390x844. None of them reaches a tablet at 1180x820, a 1366x768 laptop or a 1440p display. The gap is coverage only; the check itself is fine.

I could pull the sizes into one shared list that every suite uses. But each suite deliberately covers a different subset, probably to keep run time down for screens that are costly to build. So I extend each list on its own and leave the generator as is. The battle suite in the other file gets the same small-phone, portrait and tablet sizes, which keeps the sets roughly aligned. The new sizes must not repeat values already in a list. A duplicate would give two instances the same generated name, which gtest rejects, so I check each addition against its own list.

The new cases may fail at first. If they do, those are real layout bugs, and I fix them in the affected screens rather than dropping the size. A failure should point at a specific screen and a named size, such as 390x844 or 2560x1440. That way I can tell whether a narrow portrait width or a very wide desktop broke the layout.